The iteration is meant to run cheaper versions of the KKT factor, solve and refine. They read the matrix exactly as fill_kkt writes it and skip the products with entries known to be +1.0 or -1.0. Nothing yet checks that, for every instruction set, these versions give the same bits as the plain reference arithmetic. The current test also feeds only ordinary finite values, so it never exercises infinities, NaN or zeros of either sign, which is where skipped multiplications could differ. I want bit-for-bit coverage of these versions on every build, including such special values.

Right now `MatchThePlainArithmeticToTheBit` takes one instruction set's `Arithmetic` and runs 300 random systems through `fill_kkt`, `kkt_factor`, `kkt_solve`, the multiply step and `kkt_refine`. After each stage it compares the workspace with `ReferenceSolver<double>` using `same_bits`. The right-hand side is drawn only after the factor, and every value it draws is a finite scaled number from `ldexp`. The scalings in `z_over_s` come only from `random_system`.

The iteration now needs the filled forms of factor, solve and refine. They leave out multiplications by the matrix's +1.0 and -1.0 entries, so where the plain code computes `a * -1.0 + b` they compute `b - a` or something like it. For finite, nonzero inputs this is exact and gives the same result. The risk lies with signed zeros, infinities and NaN. The sign of a NaN coming out of a multiply-by-minus-one, the sign of a zero sum, and inf minus inf all depend on the exact order of operations. Because `same_bits` compares raw bits, a NaN with a flipped sign would be caught, but only if such values ever reach the kernels. So the test needs to feed them in.

I don't want to copy the whole loop. I'll move its body into a helper that takes the build plus a small struct naming a form: a label, and factor, solve and refine function pointers. Two `TEST_P`s then call it, one with the stored kernels and one with the filled kernels. `fill_kkt` and the multiply step stay common to both. Each test keeps its own name in the report, and `SCOPED_TRACE(form.name)` shows which form failed. Adding the form as a second gtest parameter would mean changing the shared `EachInstructionSet` fixture, which goes further than I need.

The right-hand side is now drawn before `fill_kkt`. On every 10th trial (trial % 10 == 9) I also overwrite one `z_over_s` entry and four `kkt_rhs` entries with a value picked from 0.0, -0.0, ±HUGE_VAL and NaN. Then I copy `z_over_s` and `kkt_rhs` into the reference before either side runs. The special `z_over_s` has to be placed before `fill_kkt`, so it lands on the matrix diagonal and travels through the factor. The extra draws on every 10th trial change the random stream, so from trial 10 on each trial number produces a different system than before. That is fine, because the seed still makes every run reproducible. The indices come from `random() % kInequalityCount` and `random() % kKktSize`, and a `kkt_rhs` entry might be picked twice, which is harmless.

Other code has to change alongside. The `Arithmetic` table each build exports needs the three new entry points, which means including the header that declares them. The benchmark and the flop report should measure the filled forms too. I'll count their flops the same as the stored forms, since the point is that they reproduce that arithmetic.

The test has to show that, for both forms, every stage agrees bit for bit with the reference: L, D, D inverse, the solve's direction, the multiply output, and after refinement the direction, residual and correction. This must hold on every instruction set, on both finite and special-valued trials. If the filled forms were allowed to differ on a NaN's sign or a zero's sign, that difference could reach the solver's decisions.